With a pivot set far from the origin, panning, zooming or turning the model can push the model-view translation past the float range, even though each stored value fits. The same happens when the orbit camera moves to a place whose eye or view matrix overflows. Such a step should be refused and the last usable view kept, not leave the view broken.

In this file, corePanBy and keepUnderPointer check that the new panX and panY fit in a float, then write them straight into the state. corePreset clamps the orbit and assigns view->orbit and orbitPlaced directly. None of these look at the combined translation, pan + p − L p, which can overflow with a large pivot. The same holds for the orbit camera's eye and view matrix. Helpers now exist for this. corePanTo sets the pan and rolls back when corePivotFits fails. coreOrbitStep refuses an orbit that coreOrbitUsable rejects. So I route every write through them rather than checking in each caller, which keeps the rule in one place.

corePanBy returns corePanTo's result, so a refused pan reports false. keepUnderPointer ignores it, since the zoom itself already happened and only the pointer-following pan is skipped. corePreset's orbit branch uses coreOrbitStep because it placed the camera at once without a transition. Tests should pin that, with a huge pivot, a pan or preset that would overflow changes nothing, and that the pan returns false.